Tests that need to place a creature at a given spot in the arena currently have to write the shape's raw fixed-point coordinates by hand. One test fixture has this convenience privately, and the shared boss-test base should offer the same positioning so other boss tests can use it.

The shared test base already has small helpers over a Body: aim_at writes the creature's target, and state/set_state read and write the shape byte at k0x6C. One derived fixture keeps its own `at` that stores x and y shifted left by 10 into the shape's kX and kY fields. That is the fixed-point world position. I want that available to every fixture built on this base. Copying it into each test would spread the `<< 10` scaling around, so I move it up instead. The derived fixture then drops its copy and inherits this one, using the fully qualified game::obj::shape names rather than its local `sh` alias.

The shift by 10 stays exactly as before, so callers pass whole units. Since left-shifting a negative int32 is defined only from C++20, a negative coordinate is probably worth checking against the project's standard. Arena is also gaining a `call` that runs only an object's handler, without the motion step. That is probably what the new positioned tests use. A test should pin that a body placed with `at` is read back at the intended position, and that the derived fixture's existing tests still pass using the inherited helper.